The night-audit fault-injection test retries each step with a growing fault position until the step goes through, but it has no limit. If a step never succeeds, the test spins forever and never reports anything. It should stop after a bounded number of tries and fail clearly, naming the step that never completed.

For each step, the test runs a loop over n starting at 1. It injects ENOSPC and then EIO at the n-th change and keeps going until `done` is set. Nothing else ends that loop. If a regression makes a step fail on every attempt, or leaves `done` unset for any other reason, the test hangs. The run then has to be killed, and there is no message about which step was at fault. Adding a cap of 500 to the loop condition bounds the search. That seems generous for the number of changes one step makes, though it's worth a quick check against the largest step.

A cap alone would fail quietly. The loop would end, and the test would move on to the next step as if this one had been fully covered. So after the loop I assert `done`, with the step's name in the message. I use ASSERT_TRUE rather than EXPECT so the test stops there and doesn't check stays that are in an unknown state. The existing `failed > 20` check stays as it is.